The application and its offscreen screenshot tool currently take their appearance from whatever style and palette the platform hands Qt. Screens can look different across machines and from the real program. Every entry point, including the screenshot harness, should share the same program look.

This main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, fixes the default locale to US English and turns off cursor blinking so captures come out the same each run. The widget style and palette are still left to Qt's defaults for that platform. Meanwhile the normal program entry and the entry with the ShowWatcher filter are gaining a shared call, velmora::UseProgramLook(), from widgets/ProgramLook. If this harness skips it, its images stop matching what users see.

I will include the header and call the function right after the QApplication exists, since styles and palettes need an application object. It goes before any window is built. I would rather share one function than copy style settings into each main. Whatever the function sets should not depend on the platform plugin, and I still need to check that it works under offscreen. A test should confirm that the style and palette match across the entry points and that repeated screenshots stay identical.